The identity command prints the model, mode, version, serial and hardware strings exactly as the instrument reports them. If those texts hold control characters such as escapes or stray bytes, they reach the terminal raw, which can garble or hijack the display. These fields should print with control characters written out visibly, the same way the other identity and info commands print theirs.

Today Run takes the InstrumentIdentity from the FlashClient, trims each text field with Trim and hands it directly to printf. The values come from the device, so nothing keeps a carriage return, escape sequence or other control byte from reaching the terminal. The numeric rows, hardware version and module mask, go through %.2f and %u and are not at risk, so they stay as they are. The sibling commands that print installed name and version, and the meter identity with its own Shown helper, are getting the same treatment through platform::TerminalSafe. Because of that I use the shared function from platform/cli.h here too. Writing a local escaper would let the commands drift apart.

I apply it after Trim, so trimming works on the raw text and only the escaping affects what is shown. I have to add the platform/cli.h include. A test should give identity fields that contain an escape byte and a newline, and check that the output shows them escaped while ordinary text prints unchanged.